The sources are not laid out consistently. Macro continuation backslashes in the wire declarations stop one column short of where the formatter puts them, and neighbouring trailing comments are not aligned. Some calls and signatures run past the line limit, while others are wrapped early even though they would fit on one line. Each formatter run on a touched file therefore also produces unrelated whitespace churn, which hides real edits in review. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later diffs show only substance.

The wire header declares every record, operation and event through X-macros: TVB_RECORDS, TVB_OPERATIONS and TVB_EVENTS. The helper macros TVB_VISITORS, TVB_RECORD_STRUCT, TVB_MESSAGE_STRUCTS and TVB_EVENT_STRUCT expand those lists. Every continuation backslash in these blocks sits one or two columns to the left of where the configured formatter wants it. The trailing comments on kFirstMatchType and kGeneralInterestType are not aligned with each other, and neither are the comments on the Text and Data aliases. The same drift shows up elsewhere. A registry entry's provider comment is out of line with its neighbours. Some call sites and template heads are wrapped at a narrower width than the limit allows, and others run past it. One example of the latter is the out.assign call in the plist encoder.

The likely cause is that parts of the code were wrapped by hand or formatted with a slightly different width at some point. Later edits went through the formatter while the untouched neighbours did not. Any file someone edits now picks up reflow noise that has nothing to do with their change. The decode switch in the frame checker shows this well: its own TVB_CHECK_* macros use the same backslash layout, so it drifts in step with the header.

I'll run the formatter over every affected file in one pass rather than patching spots by hand. Hand edits would only fix what I happen to notice, and the next formatting run would undo anything I got slightly wrong. A single mechanical pass gives one reviewable whitespace-only change. After it, every file is at the formatter's fixed point. I won't change the configuration to match the old layout, because most of the tree already follows the current settings and the outliers are the minority.

The delicate parts are the macros. Every continuation line in TVB_RECORDS, TVB_OPERATIONS, TVB_EVENTS and the struct and visitor macros must still end in a backslash. The last line of each macro must still have none, since that is where each macro ends. Empty macro arguments must keep their exact positions, because they are how an operation says it has no request fields or no answer fields. Examples are the leading empty slot in OP(Hello, , ...) and OP(List, , ...), and the trailing empty slot in OP(WaitQuiet, ..., ), Close, Detach, Press and Fault. The order of F(...) entries inside each operation must not move, since field order is the encoding order on the wire. Comments such as "at most kMaxText bytes" only move horizontally; their wording stays. The #define and #undef pairs around the TVB_CHECK_* helpers inside the switch must keep their placement.

Beyond the header, the same pass touches several other files:
- the test fixture helpers (Struct, Output, Interest)
- the CLI's Volumes printf and SendToDrive template
- the host's scalar and struct answer paths
- the frame round-trip checker
- the writer's SFINAE visitor overload
- the registry entry struct
- the plist encoder

All of these are pure reflows. Token sequences must be identical before and after.

As for verification, the build should produce the same objects. The existing wire round-trip checks, which decode and re-encode every declared request, answer and event, should pass unchanged, showing the macro expansions still agree. What a test should really pin down is that running the formatter again over the tree yields no changes. Checking that in CI, if there is no such check yet, would stop this drift from coming back.